Quick key taps sometimes do nothing. If the player taps Space, F1, F2 or an arrow and lets go before the game next checks the keyboard, the press is lost, so short taps to restart or steer are dropped at low frame rates. A tap made between two checks should count exactly once. It should not count if the player pauses, resumes, switches to another program or presses Start on a controller in the meantime. Separately, the game needs a per-user folder for its own data on Windows, as the other platforms have, and an empty answer when none can be found.

Today `isGameKeyDown` first checks that one of our windows is in front. It then asks `GetAsyncKeyState` for the key's virtual code, mapped by the file-local `virtualKeyOf`, and tests only the 0x8000 bit, which means "held right now". Failing that, it calls `readGamepads`, which looks up the Window through the window property a second time and returns its gamepad. So a key that went down and back up between two calls is never seen. The sampled state simply no longer holds it. That is the cause of the lost taps.

I'll fix this with messages rather than polling. The window already receives the key-down messages, so it can remember which game keys were pressed and hand each one back once when asked. `isGameKeyDown` then treats the key as down if the window has a latched press for it, or if it is held right now, or if the window's gamepad holds it. I'm not using the low "pressed since last call" bit of `GetAsyncKeyState`. It is shared with every other caller in the system and is documented as unreliable, whereas the window's own messages belong only to us. Since the query now needs the Window for both the latch and the gamepad, I look it up once in `isGameKeyDown` and drop `readGamepads`. The pointer is non-const because taking a latch changes the window. A window without the property now answers false, where before its held keys still counted.

The window must turn native key codes from its messages into game keys. The mapping can't stay private to this file. I'll rename it `nativeKeyOf` and make it a shared platform function, which the SDL backend also provides with scancodes, so the window and the tests use one name on both backends. The old guard against a zero virtual key goes away: the switch covers every GameKey, so zero should not come up for a real key. Codes the game does not use, and zero, must latch nothing.

Edge cases are mostly about when a latch must be forgotten. Pausing with Escape, resuming, losing focus and Start on a controller should all clear pending taps. Otherwise a press made before the pause would fire afterwards. Auto-repeat key-downs and the later key-up must not add a second count. Each latch is answered once. These rules live in Window, which needs a look to confirm it clears on all those paths.

For the data folder I add a function that reads APPDATA with `std::getenv`, hence `<cstdlib>`, and appends our folder name. It returns an empty string when the variable is unset or empty, and the SDL side matches that contract. Tests should show that a tap pressed and released before the question is true once and then false, that a key not tapped stays false, that each interruption above cancels a tap, and that unused codes latch nothing.